The benchmark's figures for the recordings list and for playback are off. Opening the list now reads the folder sizes on every core, but the benchmark still counts only the interface thread's processor time, so the work on the other threads goes uncounted. The playback rate also includes the first picture, which the seek shows before play is even requested, so the measured rate is too low. Both figures should reflect what really happens: all processor time spent opening the list, and only the pictures that playing itself shows.

Today `openList` samples `CLOCK_THREAD_CPUTIME_ID` around `screens::switchTo` and reports that as the processor time "what it would take on an idle machine". That held while the sizes were read one folder at a time on the calling thread. The loader now spreads the folder sizing across helper threads, one per extra core while there are folders for them, with the calling thread measuring too. A thread clock would then count only the calling thread's share and understate the cost. I'll switch to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper to `processCpuMs`. That picks up the helpers but also any browser-engine threads in the same process. I'll say in the comment that those probably have little to do during the open, and that the figure now means time on one idle core.

For playback, the rate currently spans from `times[times.size() - kPictures]` to the last time and divides by `kPictures - 1`. But the first of those timestamps is the seek's picture, shown before play was asked for, so the gap before play starts inflates the duration. I'll start from the next timestamp and divide by `kPictures - 2`, so the rate covers pictures 2 to 100 and their intervals only. The `everyPicture` check on the tail order stays as it is.

A test should confirm that the list still shows `kRecordings + 1` rows. The reported processor time should now also be at least the thread-only value. The picture rate should no longer depend on how long the seek's picture waited before play.